Shortcut creation currently treats every entry in the setup file's shortcut list as real. An entry with no target, or a name such as "", ".", ".." or ".lnk", still produces a stray hidden ".desktop" file or a broken menu item. When a shortcut cannot be written, the installer learns only how many failed, not which file or why, so it cannot tell the user anything useful. Entries that have nothing to show or nothing to run should be skipped, both when creating and when removing shortcuts. Failures should carry the path and the system's reason, so the message can name them.

Today DesktopFileName runs the name through FileNameElement first, then strips a trailing .lnk, .pif or .url and always appends the .desktop suffix. A name that is only ".lnk" therefore becomes a hidden ".desktop" file, and an empty name does the same. Entries past the listed ones, where the count is larger than the list, have neither a name nor a target, and they still get written. CreateShortcut writes through an ofstream and returns only a bool. CreateShortcuts adds those up into an int, so the path and errno are lost.

My plan has three parts. First, I strip the link extension from the raw name before reducing it to a file name element, and return an empty string when nothing remains. Second, I add a single predicate that needs both a non-empty target and a non-empty desktop file name, and use it to skip entries in both CreateShortcuts and RemoveShortcuts so the two stay symmetric. Third, CreateShortcut switches to platform::WriteFileAtomically and returns a std::error_code built from errno. That helper can refuse a folder in the way without setting errno, so I clear errno beforehand and fall back to EISDIR. CreateShortcuts then returns a small report: a failure count plus the first failure as a PathFailure of the write side. That reuses the type the file tree code already uses for its own messages, which is why the header now includes file_tree.h and why the report pairs a count with only the first failure. The callers that read the old int still need to be updated to use the report and build the message from it.

Tests should pin down the following. DesktopFileName returns empty for "", ".", ".." and ".lnk", and still maps "Game.LNK" to "Game.desktop". Entries with an empty target or an empty name are neither created nor removed. Writing over an existing directory yields a failure whose path is the link and whose error is EISDIR. The failure count and first failure stay correct when several writes fail.